This file does not match the project's formatting style. The trailing comments on the parser's state enum are padded one column wider than the formatter's alignment. The construction of a `Segment` in the segmentation-table branch runs past the column limit. The brace list that builds a surface patch packs several point triples onto each line. Any run of the formatter over this file produces unrelated churn, and that noise hides real changes in review. The file should come out of the formatter unchanged, with no change in behaviour.

The reader keeps a `State` enum whose last entries, `WireLine` through `CurrentRows`, carry trailing comments. Those comments sit one space further out than the formatter would align them. In the `SegmentRows` case, `SegmentFromCentre` gets nine of the twelve parsed numbers. The call that builds `Segment s` is written on one long line plus a continuation, and that first line overruns the column limit. In `PatchRows`, the `push_back` into `structure.Patches` crams the number, centre, normal and both tangent triples onto two lines. The formatter wants one element per line once a braced list has to wrap.

I am doing only the formatter's layout. I considered pulling the patch aggregate into a named local, or naming the parsed values before the segment call. Either would read better, but both touch logic in a pure formatting change, and the style tool would still dictate how the result wraps. Keeping it mechanical means reviewers can check the result by re-running the formatter rather than reading it for meaning.

Nothing semantic moves. The arguments to `SegmentFromCentre` keep their order: the whole segment and tag numbers, the centre triple, then length, alpha, beta and radius. The patch initializer keeps its order too, with area `n[7]` last after the two tangent triples. The guards on `kMaxSegments` and the `Numbers<12>`/`Numbers<14>` checks stay as they are. No other code should need changes from this. Existing parser tests should pass untouched. A format check in CI, if the project has one, is what would keep this from drifting again.